Importing or dropping many media files into the conversion list is slow. Each file is added on its own, so the item count and the command templates are redone once per file. Importing a large folder should take about as long as one add, not N. Dropping files anywhere on the list area should also add them.

Right now the only way in is AddFileToList, one path at a time. It builds a frame through ListabaPakol, then calls RecountItems and BuildCommandTemplates. An import of N files pays for those N times, and it also reads the six caption texts through LangText once per frame. Nothing is shown between the single adds, so that repeated work is wasted. I'll add an AddFilesToList that takes a QStringList. It reads the captions once, makes one frame per path, then recounts and rebuilds the templates once at the end. An empty list returns early. To keep the frames identical, I'll split ListabaPakol into two private helpers: itemFrameCaptions, and makeItemFrame, which takes a record plus the caption list. Both the single path and the batch path then share the frame-making code. AddFileToList stays as it is for the other subsystems.

The import button handler and a new drop handler on ScrollBox1 and its viewport should feed the batch call. The import side still needs a look. A test should check that a batch gives the same frames, count and status text as adding the files one by one. A benchmark that compares the "import" and "single" modes will show the gain.